When the alert e-mail fails (the mail command exits with an error or times out), the hour counts as spent anyway, so the operator hears nothing about the failures until the next hour, or ever if the mail server was only briefly down. An alert whose mail command fails in any way should not spend the hour. Instead it should be tried again after a few minutes with the same text it first carried, until one attempt goes out. A new hour should drop any retry still pending and re-arm the alert.

Today `kesemail` has two paths. In `mail_from_file`, `mon.kesmailsent = 1` is set before `tail` or the mail command runs, so a mail that exits non-zero or times out still spends the hour. `report_mail_result` only logs it. In `mail_through_pipe`, used when the body file cannot be written, the hour is spared only if the mail command never started. Any other failure spends it too. So the rule for a lost alert differs between the paths, and only the pipe path, when its mail command never started, gives the operator a second chance within the hour.

I want a single rule: only a mail command that ends with status 0 spends the hour. I'll replace `report_mail_result` with one ending handler for both paths. On success it sets `kesmailsent`, clears any pending retry and forgets the kept body. On any other status it logs positive exit statuses as before and marks a retry pending with its minute count at zero. A stop signal still returns early and changes nothing. The program is on its way out then, and a retry would be pointless.

The retry should send the same body, not a rebuilt one. By the time it runs, `storage_failures` has been cleared at the end of the minute, and the message log's tail has moved on. A rebuilt body would describe a different moment than the one that raised the alert. On the file path the body is whatever `tail` appended through the shell, so I'll read the body file back after `tail` and keep that. I'll cap what I keep at about 64 KiB, because the read stops once the kept text reaches that size. If the file can't be opened, I'll fall back to what it was meant to hold: the head plus `tail_of_message_log()`. On the pipe path the body is already in memory. The retry itself first tries to rewrite the body file, since the full disk may have recovered, and falls back to the pipe if that fails. Both paths then share the mail-command logic. One difference remains: the first try on the file path extends its deadline by `MAIL_GRACE_S` after `tail`, while a retry only gets `COMMANDS_WAIT_S`. That seems acceptable, but it is worth a second look.

I'll pace retries by changes of minute, not wall time, because `testmin` is already the minute tick. The new entry point counts ticks and fires at the `ALERT_RETRY_MINUTES`-th tick, which is 5. While a retry is pending, `kesemail` must do nothing. Otherwise a new failure in the next minute would send a fresh mail beside the retry. In `testmin` the retry is called before `kesemail`. If the retry succeeds, `kesmailsent` stops a second mail. If it fails, the pending flag does. The new hour no longer just zeroes `kesmailsent`. It calls a rearm that also drops the pending retry and its body, so a stale alert from the last hour never goes out late. `testhour` and the header comment describing when the hour counts as spent both need updating for this.

Edge cases to watch. A time-out or a command that cannot start is now a failure that gets retried, which is new for the file path. A stop signal during `tail` now leaves `kesmailsent` untouched, where before it had already been set.

Tests should pin down the following. A non-zero exit, a time-out and a failed start each leave `kesmailsent` at 0 and a retry pending. `kesemail` stays silent while the retry is pending. The retry fires on the fifth minute change and not earlier, and sends the same body text. A successful retry spends the hour and clears the body. A new hour clears a pending retry. A stop signal does not arm one.